Administrators need to run the updater's install and removal from the command line, for example from scripts or remote sessions on workstations where no one is logged in to a desktop. Today the updater always starts as a windowed application and shows a splash screen, so it cannot run without a display, and it may wait on windows no one will see. Administrative runs should work with no display at all. They should write usage errors to the console and return their own distinct exit code. Help and version output should behave as before.

Right now qMain always builds a QApplication, loads the updater resources, lets parser.process handle the arguments, and then shows a QSplashScreen before handing off to startupRuns. Every run depends on a display. On a machine without a desktop session, the QApplication constructor alone can be a problem. Even where it succeeds, any dialog the GUI path raises would block a scripted run indefinitely. Failing arguments are also left to parser.process, which exits with the parser's own code, and a script cannot tell that apart from other failures.

The headless decision has to happen before any application object exists, because the whole point is never to construct a QApplication. QCommandLineParser needs a QCoreApplication to read the arguments, so I need a small check on raw argc/argv first. I'll put that in HeadlessRun::requested. Then qMain holds a std::unique_ptr<QCoreApplication> that is either a plain QCoreApplication or a QApplication. The GUI path casts back to QApplication for startupRuns, which is valid because it is only reached when that is the type built. I skip initUpdaterResources in the headless case, since those resources probably serve only the splash and windows.

For parsing I don't use process in headless mode. It decides the exit code itself and probably reports errors in a GUI way on some platforms. Instead I call parse. On failure I log errorText through qWarning, so it lands in the log file, and also write it to stderr, then return HeadlessRun::BadUsage. Help and version are still honoured explicitly with showHelp(0) and showVersion, so they behave as usual. On Windows a GUI-subsystem executable has no console, so stderr output would vanish. I therefore call platform::attachParentConsole in the headless branch, and the non-Windows variant is an empty function. HeadlessRun::addOptions joins setupUpdaterOptions so its options appear in help for both modes.

The shared steps stay in both modes: adding the library path, installing the log handler, setting the version fallback, applyUpdaterOptions, and applyGlobalProxy. After those, headless returns early into a helper. It runs HeadlessRun::exec and, if Settings reports a pending self-update, calls startCopier, much as the GUI flow probably does, so an updater updating itself still finishes its copy. The install and removal selection logic is moving into shared selection rules used by the edit dialog as well, so both paths tick and lock the same items.

Tests should pin down several things. The pre-check must recognise the headless options and ignore ordinary runs. A malformed headless command line must return BadUsage and print the error rather than the parser's exit code. Help must still exit with 0. A headless run must never create a QApplication, so it works without a display. A pending self-update must still start the copier after a headless run.